The clan window test sources can't be built together because their file-local helpers and table-row types have generic names. Names such as With, Cut, CrestTestBitmap, FCrestBitmapCase and FUploadRefusalCase in the crest upload tests are likely to clash with like-named helpers in the other clan test files, such as the pledge and privilege window tests, once those files share a build unit. Each test file should use names that can't collide with the others, so that the clan tests build in any grouping. Every test must still check exactly what it checks today.

The crest upload tests build their inputs with three small helpers near the top of the file. CrestTestBitmap writes a palettised bitmap the way a paint program would: a 14-byte file header, a 40-byte information header, a palette, and rows stored bottom-up. With overwrites a 4-byte little-endian field at a given offset, and Cut trims bytes off the end. Two plain structs, FCrestBitmapCase and FUploadRefusalCase, describe the rows of the table-driven tests for MakeCrestUploadBitmap and for refused uploads. The helpers sit inside an anonymous namespace, which keeps them out of other object files. It does not help when several test sources end up in one translation unit, and that is probably how the clan tests are meant to be grouped now.

The names are the problem. With and Cut are about as generic as a function name can be, and a struct named FHandlerCase, FHeaderCase or FApplyCase is the natural choice in any table-driven test. The pledge window tests and the privilege window tests use exactly that kind of naming: FButtonMatrixCase, FHandlerCase, FHeaderCase, FPowerBitCase and FApplyCase. Two such definitions in the same unit are a redefinition error. Two overloads of With that happen to match would be worse, because they could compile silently and pick the wrong helper.

I could wrap each test file in its own named namespace instead. That touches every TEST_F and fixture, though, and makes the files read differently from the rest of the suite. Renaming is the smallest change that removes the clash. I'll give every file-local helper and case struct in the clan tests a Clan prefix. Here that means CrestTestBitmap becomes ClanCrestBitmap, With and Cut become ClanCrestWith and ClanCrestCut, and the two structs become FClanCrestBitmapCase and FClanUploadRefusalCase. Including "Crest" in the helper names keeps them apart from any other clan helper that edits bytes. The sibling files get the same treatment: their case structs and tables, such as GButtonMatrix and GPowerBits, pick up the prefix too, so no generic name is left anywhere in the group.

Nothing about behaviour may shift. The arguments and expected sizes in the case table stay as they are: 1334 for the rebuilt 16 x 12 clan crest, 1206 for the 8 x 12 alliance crest, and 1078 + 4096 for the 64 x 64 emblem. The refusal reasons ("crest refused", "ally crest refused", "emblem refused", "no file") stay the same, and so do the offsets poked by ClanCrestWith, namely 2, 10, 22, 30 and 0. The fixture names, such as FCrestUploadTest, stay as well, since each fixture belongs to one file and renaming it would also rename the tests in reports. I do need to catch every call site, including the lambda that appends a byte to the emblem and the WriteGameBytes calls in the upload and folder tests. A missed one would just fail to compile, so the compiler will find anything I overlook.

I also need to check whether any other clan test file already defines something named ClanCrestBitmap or an FClan… struct with the same spelling. If one does, the rename would bring the collision straight back.

No new test is needed for a rename. What has to hold is that every clan test file compiles both on its own and grouped with the others. The existing tests, OnlyWholePalettisedBitmapsOfTheKindsSizeAreTaken, the rebuilt-crest header and palette checks, the upload and refusal cases, and the folder-cannot-be-made case, should pass unchanged and report the same SCOPED_TRACE text as before.